When the index store directory is missing and the provider runs as root, it makes the store and its parent by path wherever the configured location points. That includes locations below a directory another user can change, where renaming something and putting a link in its place could lead root to create or change a directory that user picked. Root should make the store and its parent only below directories that nobody else can change, with sticky world-writable directories such as /tmp still allowed. The modes set should not depend on the umask.

Today, when `StoreDirectory` cannot open `storePath()` and gets ENOENT while `fileUser()` is 0, it calls `mkdir` on the path cut at the last slash with mode 0755, then `mkdir` on the store with `S_IRWXU`, then `chmod` by path to `kStoreMode` (01733). Every step resolves the full path again. Nothing checks who owns or can write the directories above. A `chmod` by name follows whatever sits at that name at that moment. The parent's mode also passes through the umask.

I want each step to work through a descriptor of the directory above. `makeStore` opens the parent with `O_DIRECTORY | O_NOFOLLOW`. If the parent is missing, it opens the grandparent the same way, makes the parent in it, and reopens it with `openat`. `makeDirectoryIn` first checks the holding directory with `onlyRootChanges`: it must be a directory, owned by uid 0, and either not writable by group or others, or sticky. Only then does it `mkdirat` with `S_IRWXU`, open the new directory with `O_NOFOLLOW`, and `fchmod` it to the wanted mode, so the umask does not matter. Checking ownership at each level fits better than hardening the final `chmod` alone, because the parent itself is made by path today. Only one missing level is handled: if the grandparent cannot be opened, nothing is made. The later `open` and trust checks in `StoreDirectory` stay as they are and still decide whether the store is used.

The test has to run as root, so it skips otherwise. It sets `VSIMGPVD_INDEX_DIR` to `<parent>/vkbvd/index` under four parents: root's 0755, root's sticky 01777, root's 0777, and a 0755 directory owned by uid 65534. In the first two cases, the store should exist with mode 01733, owned by root, inside a 0755 parent, and hold exactly one index after an open. In the other two cases, not even the parent should be made.